Decoding signals is slower than it should be on long recordings. Each incoming frame is decoded on its own, signal by signal, and every message table grows by doubling, so a table can end up holding up to twice the memory its rows need. I want signal decoding to be faster on large inputs. I also want a caller who knows roughly how many frames are coming to be able to say so, so tables are sized once instead of doubled. Either way, every decoded value, row order and row count must stay exactly as it is today.

Today `decode_all` runs once per frame. It walks the group's steps in runs of one kind through `plain_run`, and for each signal does a load, a byte swap where big-endian, two shifts, a conversion and a multiply-add. It then stores into `columns[s->column][row]`. So the work is one pass over all signals per row, and every store lands in a different column. That is a poor shape for the compiler: nothing vectorises, and the per-frame dispatch cost is paid for every row.

I want to turn it around. Each table keeps a batch of waiting payloads, each copied with a fixed-size move into a slot of 16, 32 or 64 bytes, picked from how many bytes the message's signals read. When the batch is decoded, each plain signal becomes a tight loop over rows, writing consecutive doubles. That is `plain_column`, templated on big-endian and signed. Inside it, scale, offset and the right shift count are hoisted into locals, and the left shift becomes a multiplication by `1 << left`. I could keep `plain_run` and only unroll it, but the stores would still scatter across columns, so decoding column-wise is the real gain.

The edge cases decide whether this is correct. A frame shorter than its message cannot go through the fixed-stride path, because some of its signals must come out absent. So it is decoded at once, but only after the rows already waiting in front of it, or the rows would be out of order. Multiplexed groups need the selector per row, and I need to check how they fit with the column loop. Anyone who reads a table between frames must see every row added so far. Asking for `rows()` or a value mid-stream therefore has to flush the pending batch first. The copy assumes at least 64 bytes of each payload are readable, which the frame payloads should provide.

For sizing, `make_room` today calls `grow()`, which starts at 256 rows and doubles. I am replacing it with `grow_to(rows)`. `make_room` keeps the doubling, and a new `reserve(rows)` sizes a table in one step; `grow_to` treats any target not above the current capacity as a doubling that wrapped around. The decoder, once told how many frames to expect, should size each table from that table's share of the first frames, and only once. A count that is too low just falls back to doubling. A huge count, like 2^60, must fail quietly: its bytes still fit in a `size_t`, so the allocation runs out of memory, `reserve` returns false, the table stays as it was, and decoding carries on. `kFirstRows` moves into the class as a private constant, and `capacity()` is exposed so the sizing can be tested.

The batching test runs three message shapes: classic 8-byte frames with signed and big-endian signals and a full 64-bit one, an extended FD message with wide signals and one ending on the last byte, and a multiplexed message. It runs over several batches' worth of rows. It mixes in randomly short frames and frames of a second message, and reads the table partway through. Each row is then checked against an independent bit-by-bit reference, along with its timestamp and the presence rules.

The sizing test decodes the same 200000 frames with no count, the exact count, a third of it and 2^60. It compares timestamps and every column byte for byte against the run with no count. With the exact count, capacity must stay below rows plus an eighth plus 256, where doubling could leave up to twice as many.